When a form designed at one DPI opens on a screen with a different DPI, controls anchored to the right or bottom edge end up in the wrong place. Stretched controls can also get the wrong size, sometimes even a negative width or height. Docked controls that stretch across the form show the same problem, and nested panels inherit it. After scaling, each anchored control should keep its original far margin, scaled, against the parent's new size. This should hold at every nesting level and whether or not the window has been shown yet.

Today ScaleFormToScreen resizes the form to its scaled size first and then calls ScaleChildren. ScaleChildren reads the parent's width and height straight from the widget. For an unaligned control, ScaleAxis works out the far margin as parentSize minus size minus pos. That mixes two scales: the child's pos and size are still in design units, but the parent size is, in principle, already scaled. The margin comes out inflated by the growth of the parent, and scaling it again pushes anchored controls far off. Take a 100-wide form going from 96 to 192 DPI, with a child at x 10, width 20, anchored left and right. The true margin is 70, and the child should become 40 wide at 20. The current code sees a margin of 170, scales it to 340, and computes a width of 180 minus 340. The stretched docked cases, W minus scale(W minus width), go wrong the same way.

There is a second problem. A window that has not been shown may or may not report its new size after resize. So parent->width() is not even a reliable "new" value, and the result depends on timing. The recursion has the same flaw. After setGeometry on a child, ScaleChildren(w) reads w's new size while its own children are still in design units.

The fix I want is to stop asking the widget for its size. The caller already knows both values, so I will pass the old size and the new size down explicitly. ScaleFormToScreen captures the form's size before resizing and computes the scaled size itself. It resizes to that and hands both to ScaleChildren. Inside, the margins and the stretched extents use the old size, while the far edge they are measured from uses the new one. ScaleAxis gets an oldParentSize parameter for the margin and keeps parentSize for placing the result. For each child of a parent without a layout, I record its size before setGeometry and recurse with that old size and the freshly computed width and height. I also considered forcing the resize to take effect before scaling. That would still leave the old size unknown, and it would depend on window-system behaviour, so carrying the values explicitly is simpler and deterministic.

For parents that have a layout, children are not repositioned, since the layout owns their geometry. There I recurse with the child's current size for both old and new, which keeps the descent going into nested unlaid containers. Client-aligned controls still compute nothing here. Near-only anchors don't use the margin, so they behave as before. The Left/Right and Top/Bottom stretch paths and the keepHeight guard keep their structure; only the stretch term now measures against the old size.

A test should build a form at one DPI and scale it to double. It should check that a left+right anchored child keeps its scaled margin, as in the 100-wide example above. It should also check a right-only and a bottom-anchored child, a docked Top control anchored to the bottom, and a grandchild inside an unaligned panel. The form should not be shown during the test, so the case where the unshown window reports a stale size is covered.